When a WinCE programming run fails after the instrument has been switched to the transfer speed, the instrument stays in its file loader at that speed. The retry then talks at the session speed, gets no answer, and gives up. A retry should reach the abandoned loader, bring the instrument back, and program normally.

Today Program resets Switched, sends the Dialogue command and moves to BaudSwitchStep. On failure RestoreLine puts only the port back, and the existing comment admits the instrument keeps its speed. The class only records whether the port switched, not whether the instrument was told to switch. So nothing tells the next run where the instrument is. I'll track that separately: InstrumentSwitched is set in ChangeSpeed to !back. At the end of the run, the job stores SavedBaud in BlockSpeedLeftFrom when the run failed and the instrument had been switched. The retry then goes to the port's transfer settings, which I pull out of ChangeSpeed into FollowTransferSpeed so both paths share them. It sends TransferEnd there and switches back before the normal dialogue.

The Reviving flag covers two edge cases. A rejection counts as proof that the loader hears, so it switches back as well. A watchdog timeout means the instrument has since left the loader, for example by being switched off, so the port is restored, the watchdog restarted, and the dialogue begins instead of failing. Tests should pin down three things. A failed switched run stores the speed. A retry takes each of the three paths. A clean run clears BlockSpeedLeftFrom.